The chart value list's methods use capitalised names (Insert, Append, Clear, Count, MinValue…), unlike the Qt containers they wrap and the Qt-style code around them. Its public and private methods should follow lowerCamelCase, like the other chart classes being converted, without changing behaviour.

ChartValueList wraps a QVector<double> and caches min_ and max_. Insert, Append and Clear mark the cache stale, and MinValue and MaxValue call Recalc, which rescans only when stale_ is set. I am renaming these to insert, append, clear, count, value, minValue, maxValue and recalc, and SetValueSource to setValueSource. The getter ValueSource and Last keep their current names in this step. Last's body must now call value(count() - 1). The implementation file needs matching definitions, and recalc's loop must use count() and value(i).

This is a pure rename, so the caching logic stays as it is. The valueListCachesUntilChanged test covers it: minValue on an empty list gives 0, it follows later inserts at the front and at the end, and it reflects a new minimum after a further insert. The test has to move to the new names together with the sibling renames in TDBChart, AxisMapping and ChartZoomState. Any other callers of the old names across the project probably need updating too, and I still need to check where SetValueSource and Count are used.